Today marlinote ignores its command line and always starts with nothing listed. I want `marlinote FOLDER` or `marlinote FILE` to open on what it names. A folder is listed. For a file, its folder is listed and the file's row is selected. Relative paths, including "." and "..", should work from the current folder. A missing path should say so in the status bar. With no argument, the folder listed last should come back selected in the tree and be listed at the first click. `--help`/`-h` should print usage, and bad arguments should fail with status 2 before any window appears.

The window is moving to a thread-based folder scan. The header now describes a FolderScanJob, `Scanning()`, `StopScan()`, and a status bar with `StatusText` in place of the plain `statusBar()`. The fixture's `ClickFolder` and `SearchAll` now wait for the list through `WaitForList`. Settings gain `LastFolder`, and `FormCreate` calls `SelectLastFolder()`. I need a window test that pins down the user-visible behaviour of `Open` and the remembered folder. I also need a process-level test of the command-line parsing, since that exits before any window exists.

For `Open`, the test builds "音楽" with three files given out of order plus a "live" subfolder. It opens the folder with a path relative to the work directory, ending in "/./live/../". This checks that the path is made absolute and normalised: `FolderView->directory()` must equal the clean path. The sort order gives a.mp3, b.mp3, c.mp3. The status text reads "3 個のファイル - " followed by the folder. Opening the file b.mp3 must select row 1, both in `SelectedRows` and in the view's current index. That row is only known after the scan ends, so the test waits. Opening a missing path returns false, and the status text says "… が見つかりません。". I state exact strings because a user sees them.

For the last folder, I click "live" and quit, answering yes to the close question. `StoredText("", "LastFolder")` must then hold that path. On the next `Start()`, the tree shows "live", but nothing has been scanned yet: the row count is 0 and `Scanning()` is false. That is deliberate. Scanning at start-up could hang on a slow or vanished folder, so the tree selection is restored cheaply and the first click lists it. The click then gives d.mp3. A header constant bounds how long a named path may take to answer; I do not test that timing here.

I test help and usage errors by running the built binary through a shell with the offscreen platform. `--help` and `-h` exit with 0 and print the usage line. Two positional paths exit with 2 and "one FOLDER or FILE at most", and an unknown option exits with 2 and names it. I look for each line followed by a newline somewhere in the combined output, not the whole output, because Qt may print its own warnings. This needs a `RunShell` helper in test support and a `MARLINOTE_BIN` definition from the build, which I still have to check or add.

The test file needs `QLabel` for `StatusText` and the shell helper header. The settings tests separately cover `LastFolder` reading: a wrong type reads as empty.